The tray icon factory decides once whether a system tray host exists and never asks again. If the panel starts after the app, or is restarted or removed, the app does not notice. Tray availability should be queryable at any time, and a change should be announced so the tray can be shown or dropped.

Right now QtTrayIconFactory is a plain class holding the Clock reference and creating QtTrayIcon instances. It has no notion of whether a tray host is running. The base TrayIconFactory probably now declares a virtual trayAvailable() and a trayAvailabilityChanged signal, and the fake factory drives them in tests. Qt sends no notification when a StatusNotifier or XEmbed host appears or disappears, so the only option is to poll QSystemTrayIcon::isSystemTrayAvailable(). That call is cheap and answered from a cache while a host exists.

I will give the factory Q_OBJECT, move the constructor out of line, and seed m_available from the first query. A QTimer member, m_watch, fires every 2000 ms and calls checkAvailability(), which emits only when the value actually flips, so listeners never see duplicate signals. The timer belongs to the factory, so it stops when the factory is destroyed. Tests use the fake factory to pin down that tray controls react when a host appears or vanishes.